Each fitted parameter slot's prior, bounds, guess and name are reached through separate helpers (prior_of, lower_bound_of, a local guess_of, prior_parameter_name) and hand-written switches scattered across files. They can drift apart. Wanted: one shared per-slot view of a parameter, used everywhere, with behaviour unchanged.

Here, lanes_match_model checks that every prior a MAP-style objective uses is valid, looping k from 1 to position_slot(s.NQ). It gets each prior through prior_of(s, k). The other files reach the same slot data through their own accessors. The bounds adjuster keeps a private guess_of. The output writer keeps its own prior_parameter_count switch, and the goodness-of-fit writer reads PRIOR_Q(i) directly. These are duplicated maps from slot number to field, and they can disagree.

I'm moving all of this onto a single parameter_row(s, k) from a new parameter_slots.h, which exposes prior, lower, upper, guess and series. In this file the loop bounds and the prior_in_use test stay as they are. Only the prior lookup changes, plus the include. The position slot must still resolve to PRIOR_POS, and q slots to PRIOR_Q. A test should confirm that an invalid prior on any slot, including the last q and the position, still makes lanes_match_model return false.